The playing field holds all the rules: scrolling, placing pipes, open connections and water. It draws nothing, though. Its view, debug grid and water strip are separate classes that nothing connects to the field, so the level scene cannot show the field. The field should be able to own and drive its drawn parts while tests and tools keep a rules-only field with no window. A few rule gaps also need closing. A zero-speed intro jumps without moving anything drawn. A very slow intro may never end. On a width change a narrow field's intro start is wrong. Pumps and the starting and final pipes can be reported as destructible.

Right now gField keeps only the network and the level pointer. The header says the view, debug grid and water strip are drawn by their own classes and are not wired in. The drawn field needs those parts created once, given the field's size when the layout runs, moved whenever the origin changes, and ticked once per frame. A rules-only field has to skip all of this, so every call goes through a null check on view, grid or waterStrip. That keeps tests and tools free of meshes.

I'll create the parts in init, through a helper that makes the drawn parts, before reinit runs. reinit then builds the per-level view, loads the pack picture and resets the water strip. layout is where the field's cell size is known, so the grid gets its size and builds there. Moving the drawn origin belongs in set_origin and in scroll_step, which covers every scroll. Some paths assign originX and originY directly. The no-intro-time branch of intro_scroll is one of them, so I'll route it through set_origin. Where the intro ends, and where the follow scroll snaps to its target in update, I'll move the drawn origin explicitly, since those spots write the fields and skip the setter.

update stops ignoring clock_ms. The equipment animation ticks only while water runs. The general animations and the water strip tick every frame. on_screen_width_changed has to re-lay out the view and move the origin. The same function also has a bug: for scrolling type 1 it sets introStartX to screenWidth minus pixelWidth even when the field is narrower than the screen. That puts the field away to the right, while layout starts such a field at 0. I'll match layout's rule, so a field that fits starts at 0.

There are two timing edge cases in the intro. reinit never resets introSpeed, so a field can scroll with a stale speed or one that was never computed. I'll set it to -1 in reinit, and until compute_intro_speed runs the intro then ends at once instead of never ending. Separately, std::trunc of a small positive speed gives 0, which means a very long intro time never moves and never ends. Clamping the step to at least 1 fixes that. centreY also gets reset next to centreX.

For destructibility, is_destructible_at trusts the file's isDestructible flag on every cell. Pumps, and the starting and final pipes, must never be destroyed whatever the file says. I'll keep the empty-cell and flag checks and also exclude pipes whose type passes pipe_is_equipment or that are marked isStarting or isFinal. I'm adding this rule here instead of in the level loader so that a file's data stays as written and only the field's answer changes.

Tests should pin down several cases in FIELD_RULES_ONLY mode. Init, intro, update and width change must run with no drawn parts. An intro with introSpeed below zero must land on introEnd through set_origin. A tiny positive introSpeed must still reach SCROLL_NONE. After a width change, a type-1 field no wider than the screen must have introStartX of 0. is_destructible_at must return false for an equipment pipe, a starting pipe and a final pipe flagged destructible, and true for an ordinary flagged pipe or other content. The drawn mode probably needs a smoke check in the scene, since it needs a renderer.